Today a slice taken from a file's recently read bytes always shares that file's whole buffer. A small slice therefore keeps the entire file in memory, and a cache that holds the slice counts only the slice's size. Small slices should stand on their own, while large ones keep sharing the buffer to avoid copying.

Right now recentFileSlice checks that the thread's bytes belong to this file and that the range fits. It then copies r.buffer, so the result shares the buffer, and moves the begin pointer to `at`. That costs nothing when the frame is most of the file. For a small piece, though, the shared data keeps the whole file's allocation alive, and a cache measuring the QByteArray sees only `count` bytes. So memory use is far higher than anything accounts for. I'll copy when `count < size / 2` and share only at half the file or more. I won't always copy, because large frames would then pay a full copy. The header comment has to say this too.

A test should check three things. A full frame still matches after the next file of the same size is read, because the rule that the next read uses a new buffer still has to hold. A small read is its own copy and equals the first bytes.